The test that replaces a post's pictures, checking that the old stored images get deleted, is unreliable: the comparison of deleted images against the saved ones can crash or report garbage. It should compare the two sets dependably, so failures mean real regressions.

Right now the QCOMPARE builds a QSet from deletedImages().begin() and deletedImages().end(). If deletedImages() returns a fresh QStringList by value, and it probably does, each call makes its own temporary. The begin iterator then belongs to one list and the end iterator to another. Walking that range is undefined, so the set can be wrong, the loop can run past the end, or the test can crash. It just happens to pass sometimes. The earlier QTRY_COMPARE on size() is fine because it only asks for a count.

The simplest fix is to take deletedImages() once into a const QStringList and build the set from that one list's begin and end. The saved side already does this. I'd rather not change deletedImages() to return a reference, since other callers may depend on its current behaviour. The size check staying at 2 still guards against duplicates being hidden by the set. I'm also tightening nearby tests so they count only the image reads they actually mean to count.